When kelvo-cli or the watch service is running a job, the tray app refuses a "Sync now" or a pasted download with no explanation. Nothing in the UI shows that another process is working. The library also does not update after a job finishes, whether the job ran in the tray app or in another process. Users should be told why the request was refused, with a message that says whether the job is running here or in another kelvo process. The tray should show that the other process is busy, and the display should clear and reload once that job ends.

Today beginJob() calls jobLock_.tryAcquire(), and if another process holds the lock it simply returns false. syncNow() returns JobStart::busy when busy_ is set and otherwise runs runSync, without recording anything. download() also returns busy with no message. The caller gets an enum back, and the user gets silence. The model also forgets that another process was holding the lock. As a result, the tray cannot animate for that job and cannot reload when it ends, because the end happens outside this process.

My plan is to keep a busyElsewhere_ flag and set it from the tryAcquire result inside beginJob. A shared sayRefused() will then put one of two texts into lastError: one for a job in this process and one naming kelvo-cli or the watch service. syncNow calls it whenever the answer is busy. download calls it only when the request does not come from the clipboard, because the header says the shortcut has already announced its download. To notice when the other job finishes, I considered watching the lock file, but a 2-second QTimer that runs only while busyElsewhere_ is true is simpler and costs nothing when everything is idle. checkBusyElsewhere() tries the lock and, if it gets it, releases it straight away. It is also made invokable so the popover can ask when it opens.

There are edge cases. If this process is busy or shut down, the check cannot probe the lock, so it just clears the flag. An exception from the lock is treated as not held. When the flag clears, the timer stops, and the error is cleared only if it is still the elsewhere text, so an unrelated error stays visible. Clearing also calls refresh() and emits libraryChanged, because the other process probably wrote to the catalog. finishJob should emit libraryChanged too. The header needs the property, the signals and the declaration. The tray app should animate when isBusy or busyElsewhere is true. savePlaylist should check the result of syncNow so it does not promise "syncing now" when the sync was refused.

Tests should cover these points. Holding the lock from a second handle makes syncNow return busy, sets busyElsewhere and sets the elsewhere text. Releasing it and calling checkBusyElsewhere clears both and emits busyElsewhereChanged and libraryChanged once each. A clipboard download that is refused leaves lastError untouched. A different error is not cleared when the flag drops.